Dialogs that are reused across shows come up at a stale size. Their contents change while hidden: lists get filled, captions get set, and the label boxes get new text. They should open sized to those contents and centred on the screen, not clipped or padded from the last show.

Right now centreOnScreen calls dialog.adjustSize() and then places the dialog against the screen's geometry, falling back to the primary screen. The catch is that adjustSize works from the layouts' cached size hints. When children change while the dialog is hidden, those caches aren't refreshed until the next show. So adjustSize computes the old size, and the centring uses that wrong size. Calling adjustSize alone or resizing explicitly in each dialog wouldn't fix the root cause. That would also scatter the fix across every caller.

Before adjustSize, I walk every child widget and call updateGeometry, then invalidate every child QLayout so the hints get recomputed. This covers nested layouts and any dialog that calls the helper, without per-dialog knowledge. The cost of the findChildren traversal is negligible at show time. Separately, the alarm editor's read-only label boxes get a small margin so the text doesn't touch the sunken frame. A test should fill a hidden dialog's list or caption with longer content, then call centreOnScreen. It should check that the size matches the new sizeHint and that the dialog is centred.